When the application quits while a network transfer is still running, the network objects parented to the application are only destroyed in the application's own destructor. By then the event loop is gone, so the work they leave for deferred deletion never runs. Shutdown should end those transfers cleanly while the application can still process it.

At the moment runVellumcast returns from QApplication::exec() and goes straight to flushing the user defaults. Any QNetworkAccessManager that is a direct child of the app is left for the QApplication destructor. Tearing a manager down with replies still running probably schedules deleteLater work on internal objects. That work would then sit in a queue that no event loop will ever drain. Related teardown elsewhere also depends on ordering: ResumableDownload now cuts its aboutToQuit connection once it is finished, because the thread object may still be waiting for its deferred deletion.

Right after exec() returns, I delete the app's direct-child QNetworkAccessManager objects with qDeleteAll, and then call sendPostedEvents for DeferredDelete. At that point the app object still exists, so that deletion actually takes place. I limit the search to direct children so that I do not delete managers owned by other objects. Those owners should take care of their own managers. A test should quit while a download is in flight and check that the process exits cleanly, with nothing left behind and no use of freed objects.